Start-up currently waits while the exit page's background picture is fully decoded, even though that picture only appears when the player leaves. Start-up should only confirm that the picture is valid. Decoding should happen when the exit page is actually entered, so that launching is not slowed by it.

Today LoadExitScreen, when form_.Composing() is true, decodes BackgroundPath into Background with LoadPictureFile and ToSurface and sets backgroundLoaded_ from Composing(). Only the non-composing replay check gets away with CheckPictureFile. That means every normal launch pays for decoding a picture that is shown only on the way out. I could keep the Composing branch and just defer inside it. It is simpler to always call CheckPictureFile and leave backgroundLoaded_ false, then let the page's first frame, probably in ExitScreenTick, decode the picture when backgroundLoaded_ is unset. A window that never composes then never reaches that decode. The existing catch still marks the page as not shown when the check fails. I need to confirm that ExitScreenTick decodes on demand and handles a picture that fails at that point.

The start-up test has to change. After loading, Background must be empty and the scene must still be SceneLogo. After entering the page and running one frame, Background should be 800 by 600.